The running program never gives the bridge the system's MIDI graph (the PipeWire side), so the bridge cannot use it outside tests. The real runtime should supply one, logging through the usual log, and the program must keep working on a machine without PipeWire.

Runtime builds network, settings, secrets and counters, then hands Service::Parts a platform of clock, mainQueue, wifiQueue, midi, network, settings, *secrets and counters. Nothing reaches the bridge that speaks to the MIDI graph. I'll add a `graph` member, built with logLine like its neighbours, and pass `&graph` as the new last platform field. It is passed as a pointer rather than a reference, probably so a platform may hold none.

`graph` comes first in the initializer list, so it must also be declared before network in the class. Otherwise the build warns about member order and the real build order differs from the list. Being declared before service, it is also destroyed after service, so the bridge never holds a dangling pointer. The graph must construct quietly when no daemon runs and only log. The bridge harness gets a FakeMidiGraph with no daemon running, passed the same way. Tests should pin down that the bridge starts and behaves normally with no daemon, and that it reacts once a test starts one.